The code that turns Tcl's ::errorCode into a tuple of words lives inline in this file. It calls tk.splitlist, falls back to a single word when the code is no Tcl list, and converts Tcl_Obj or str-subclass elements to plain text. The other module that handles Tcl calls is the natural owner of list splitting through tk. This logic should live there once, behind the shared calls API, so the two places cannot drift apart. What error_code returns must not change.

Today error_code reads ::errorCode from vars, fetches tk from the host, and calls tk.splitlist through the interned splitlist name. If that raises TclError (for example from `error msg info code` with text that is not a list), it clears the error and wraps the code as a one-element tuple. It then copies the result into a tuple and replaces every element that is not an exact str with its PyObject_Str text. The rules for splitting by Tcl's list rules and turning elements into text belong with the calls module, which already exposes the CallsApi capsule. I'm adding an error_code_words(tk, code) entry there and calling it through `calls`. I'm not keeping a second copy here, because one copy is what keeps the two modules consistent.

After the move, error_code only gets the code and tk and delegates. A failed lookup still returns an empty Ref with the Python error set, and handing back tk itself in the null case does that. The splitlist string becomes unused, so its entry in the interned-strings table goes away. The CallsApi entry has to be filled in wherever the capsule is built, which still needs a look. Tests should pin down that a list code comes back as a tuple of plain str and that a non-list code comes back as one word. They should also cover Tcl_Obj elements, which must become str, and a missing ::errorCode, which must still propagate its error.